The critical-point and near-critical constants are scattered and named inconsistently. The wet-steam header defines its own critical entropy, the solver keeps a private 350 °C bound, and the tests reach into a `limits` namespace for short names like `kVc`, `kTc`, `kPc`, `kSc` and `kVB350`. The region-5 wet-steam lever-rule helpers also have generic names that do not say which region they belong to. I want one shared set of descriptively named constants used everywhere, with the helpers named for region 5 and the tests exercising the same names. That way a constant cannot drift between copies, and reading the solver does not require decoding abbreviations.

Right now the critical wet-steam header declares `kCriticalEntropy` itself. The solver defines `kLowerTemperature = 350.0` locally and pulls the critical temperature from `limits::kTc`. The tests get `kVc`, `kTc`, `kPc`, `kSc` and `kVB350` by writing `using namespace limits` or by qualifying with `limits::`. The same physical quantity ends up spelled two or three ways. The critical entropy especially sits in a wet-steam header even though other code needs it too. The three lever-rule functions, `WetEntropyFromVolume`, `WetEnthalpyFromVolume` and `WetEntropyFromDryness`, are named as if they were general. In fact they bracket only the 350 °C-to-critical region and write region-3 saturated values into `gScratch`.

My plan is to have the header include `props/constants.h` and drop its local critical entropy. The solver then uses `kT350` and `kCriticalTemperatureC` for the (S,X) bracket and for the lower end of the (V,S) and (V,I) brackets. I'm also adding `using` declarations for `numerics::Pair` and `RefineRootA`, and including `saturation3.h`. I'm suffixing the helpers with `5` rather than moving them into a nested namespace. That keeps call sites such as the `RefineRootA` arguments flat, and it matches the `Temperature5From…` naming already there. In the tests, every `limits::` spelling changes to the new name: `kVc` to `kCriticalVolume`, `kTc` to `kCriticalTemperatureC`, `kPc` to `kCriticalPressure`, `kSc` to `kCriticalEntropy`, and `kVB350` to `kSatVapourVolume350`. The `using namespace limits` lines go. Names like `kPmin`, `kVmax` and `kP350` have to resolve without that directive, so I need to check where they now live.

Behaviour must not change. The existing test already pins down what matters. Each helper writes exactly the saturated pressure, volumes and entropies or enthalpies of the trial temperature, and returns the lever-rule value. At 373.94 °C the dryness form approaches the critical entropy within 0.05 for X of 0, 0.3, 0.8 and 1. The round-trip test still skips (V,S) and (V,I) below the critical volume. I'll check that the new constants' values equal the old ones, so the tolerances stay meaningful.